The privileged-opener tests set up the helper server in two different ways. The malformed-request test builds its own socketpair, starts its own server thread and does its own cleanup at the end: closing, joining, closing. Meanwhile the ThreadHelper fixture throws the helper's greeting away without looking at it. The result is duplicated setup, plus a fixture that would not notice a wrong greeting. I want a single fixture that checks the greeting the same way the standalone test did, and I want every test to use it so the setup and teardown live in one place.

Right now ThreadHelper's constructor makes a SOCK_SEQPACKET socketpair and starts RunHelperServer on sv[1] in a thread. It then reads the greeting into a 16-byte char buffer and only checks that the length equals sizeof(FrHelperReply). After that it attaches sv[0] to CPrivilegedOpener. MalformedRequestsGetRefusedAndTheConnectionSurvives skips the fixture completely. It makes its own socketpair and server thread, reads the greeting into a real FrHelperReply, and checks u32Magic against FR_HELPER_MAGIC and nError against 0. At the end it closes sv[0], joins the server and closes sv[1]. The two paths have drifted apart: only the standalone test checks the greeting's contents, and only the fixture has a destructor to own teardown.

The fix is to move the stronger greeting check into ThreadHelper. It will receive into an FrHelperReply, check the size, and then expect the magic and a zero error, just as the standalone test does today. The malformed-request test then builds a ThreadHelper with FrHelperPolicy{{file}}, and its ask lambda sends and receives on helper.sv[0]. Its hand-written close/join/close goes away because ThreadHelper's destructor handles shutdown. I still need to check that the destructor actually closes sv[0] before joining and also releases sv[1]. Otherwise the server thread could block in recv and the test would hang at scope exit. I also keep the typed struct rather than a larger raw buffer. If the greeting were longer than the struct, the recv would silently truncate it to the struct's size, so the size equality check would not catch that.

There is one side effect. The fixture also calls CPrivilegedOpener::GetInstance().Attach(sv[0]), and the standalone test never did that. The singleton's client now shares the socket with the test's direct raw sends. That only works if nothing else in this test goes through the opener while the raw messages are in flight, and I believe it doesn't. The destructor probably detaches or resets the singleton, and I should confirm that so later tests don't inherit a stale descriptor.

The malformed-request test still has to prove its original point. Bad magic, bad lengths and the 9000-byte path each get EINVAL, and after all of them a well-formed request for the allowed file still returns 0 on the same connection. Every ThreadHelper-based test now also fails loudly if the server's greeting is wrong. None of this touches the helper itself; only the test plumbing changes.